The sound test helpers still use the old naming style: types have no T prefix (ScratchFolder, ToneOptions, EncodeOptions). The rest of the sound code is being moved to T-prefixed types and constants without a k prefix. These helpers should follow the same style so that tests and production code read consistently and still build together.

This file implements the scratch folder used by the tests. It creates a temporary directory with mkdtemp and throws if that fails. It removes the directory tree in the destructor, ignoring errors. Write puts bytes into a named file there and returns the full path. ToneMp3 encodes a generated tone. The callers, such as the stream player tests, are switching to TScratchFolder, TToneOptions and TStreamPlayer. The class definitions and option structs in the matching header therefore probably need the same renaming, and this file has to match them or it will not compile. That rename is all this file needs.

Behaviour stays the same. The mkdtemp template, the error handling, the binary write and the encode call are untouched. The only other edit is wrapping Write's signature to keep the line short. A rename could leave behind a typedef to the old names, but that would keep two spellings alive, so I rename directly. Any other users of the old names still need a check. No new test is needed: the existing stream player tests compile against the new names and exercise Write and ToneMp3.